The story, button and inventory text can't be zoomed as a whole. Players who rely on speech or on the quest's exact colours also lose those choices every time the shell restarts. I want the settings file to remember the zoom level, whether "Читать вслух" is on, and whether "Точные цвета квеста" is on. A damaged or out-of-range zoom value in the file should be ignored rather than trusted.

The settings reader walks a table of rules, each pairing a line prefix with a lambda that fills a field of ShellSettings. The writer emits only the lines that differ from the defaults, such as "[WatchQuest]=True" when watchQuest is on. The new zoom, readAloud and exactColours fields follow the same pattern. The readers for the two flags match "[ReadAloud]=true" and "[ExactColours]=true" exactly as the other flag rules do, and the writer emits them only when they are on. For zoom I read the leading number with text::LeadingNumber. I accept it only if it is finite and lies within kMinZoom to kMaxZoom inclusive, and I store it as an int. NaN, infinity or a stray value leaves the default of 100. The writer omits the zoom line when it is 100, so files for unchanged setups stay as they were.

The window also has to store the chosen fonts rather than the zoomed ones, so the zoom isn't baked into the font size on the next save. That belongs in CurrentSettings. The round-trip test should set zoom 150 and both flags and check that reading back yields an equal struct. A further check might cover an out-of-range zoom line being ignored.